When a program lives in a system folder such as /usr/bin and is run as root, it treats that folder as its data directory, because root can write there. Settings, lists and calls then land beside system binaries. They should go to the user's data folder unless the program was set up as a folder installation.

Today ChooseDataDir takes the --data-dir option when it is given. Failing that, it takes the executable's directory whenever IsWritableDir says it is a directory with write and search access. The last fallback is $XDG_DATA_HOME/parlavo. Writability is a poor signal of intent, since root can write to /usr/bin and /usr/local/bin. I want a positive marker instead: the executable's directory counts only when it already holds PARLAVO.CFG as a regular file and is still writable. A folder installation ships its settings file there, and a system install does not. I could hard-code a list of system prefixes, but that would be fragile.

The header comment has to describe the new rule and the system-folder consequence. The test needs several cases. A writable directory without the file should fall back to user data, and the same directory with the file should win. A read-only directory with the file should fall back, but that check only applies when not running as root. /usr/bin and /usr/local/bin should never be chosen.